Converting a very large image can crash the program. The conversion worker thread sizes three per-cell grids from the job's column and row counts. If memory runs out while making any of them, the failure escapes the worker instead of being handled.

When memory is short, the conversion should finish cleanly with no cells. The host's reported column and row counts must match the grids it holds, and none of those grids may be left half-replaced. The program should stay usable so the user can pick smaller settings and try again.

Today `ConvertThreadProc` builds its grids one at a time. It writes the column and row counts to `pHost` first. It then makes a `std::vector<int>` for the match grid and calls `ReplaceGrid` for the colour grid, which frees the host's old array and uses plain `new[]`. It runs the matching pass. Only after that does it call `ReplaceGrid` again for the character grid. Both `std::vector` and plain `new[]` throw `std::bad_alloc` when memory is short. Nothing in this thread catches it, so a large cell count takes the whole program down.

Even with a catch, the ordering is wrong. A failure on the character grid happens after `m_nCols`, `m_nRows` and `m_pColorGrid` have already been changed. The old `m_pCharGrid` has also been deleted inside `ReplaceGrid` just before the failing `new[]`. That leaves the host pointing at freed memory and holding dimensions that only its colour grid matches.

Wrapping the existing calls in try/catch is the obvious fix, but it inherits that half-updated state. I would rather make all three grids up front, before anything on the host is touched. I'll use `new (std::nothrow)` and hold each result in a `std::unique_ptr` so a partial success frees itself. Only if all three exist do I fill them, with -1, 0 and ' ' as today. If any is missing, I set `job.nCols` and `job.nRows` to zero and make a zero-sized set. A zero-length nothrow array new returns a non-null pointer, so the check passes for the empty case. The host's counts are written only after this, so they always describe the grids it will receive. Handing a grid over becomes a small step: delete the host's old array, then release the owned pointer into it.

Edge cases need a look. With zero columns and rows, `RunMatchingPass` and `RunDrawingPass` should do no work. I believe they loop over cells, but I still need to check that neither divides by the count or assumes at least one cell. The blank output image is still created at `job.nWidth` by `job.nHeight`, so the user sees an empty result rather than stale output. I also need to confirm that host code reading `m_pCharGrid` and `m_pColorGrid` copes with zero dimensions. The `<vector>` include goes away once the match grid no longer uses it; `<new>` and `<memory>` are already included.

A test should force the allocation to fail, by requesting an enormous grid or by injecting a failing allocator. It should then check that the thread returns, that `m_nCols` and `m_nRows` are zero, and that the host grid pointers are valid and not freed. A normal run should still produce grids of the full size with the same initial values as before.